Two statements in the section parser for the parameter dump run past the line-length limit the rest of the code keeps to. They should be wrapped so the file matches the house formatting. Parsing behaviour must stay exactly as it is.

In CParamDumpSection::Parse, two statements are much longer than their neighbours. One takes the section name between the opening bracket and the first ']', or to the end of the line when there is no ']'. The other strips a matching pair of single or double quotes from a value at least two characters long. Both read fine, but they go past the line width the surrounding code follows, so the formatter would flag them. This is a layout fix only.

I break the name assignment after the equals sign and break the quote test after the second `&&`. That keeps the substr arithmetic and the quote comparison intact. I don't split either statement into helper variables: that would be a logic edit dressed up as formatting, and it could change how `close - 1` or `value.back() == value.front()` are evaluated. Since token order and operators stay the same, existing parser tests should pass with no edits and no new tests are needed. The rest of the file probably still needs a formatter pass to catch any other long lines.